Three of the 100MP benchmarks (BM_PaintBrushPick_100MP, BM_BackToMoveAfterStroke_100MP and BM_BackToMoveAfterUndo_100MP) each carry their own local copy of the same small routine. It drains the finishes that workers have posted, without waiting for any job, and runs them on the benchmark thread. The copies have already drifted: the undo one does not time its work, while the other two return the seconds taken. Drain-and-run should live in one place on the shared benchmark worker helper, so every benchmark behaves and measures the same way and later fixes land once.

Today each of the three benchmarks defines a runPosted lambda that captures the BenchWorkers instance. The lambda locks workers.box->mutex and swaps workers.box->posted into a local vector, so the lock is not held while the callbacks run. It then calls each posted function. In BM_PaintBrushPick_100MP and BM_BackToMoveAfterStroke_100MP it also measures the elapsed steady_clock time and returns it in seconds. The pick benchmark adds that figure to interfaceSeconds, and the stroke benchmark ignores it. The undo benchmark's copy returns nothing. All three call the lambda inside the same loop, which keeps calling BackgroundWork::Get().WaitAll(), running the posted finishes and sleeping 1 ms until session.DisplayReady().

The trouble is duplication that reaches into BenchWorkers' internals. Each benchmark knows the box layout and the locking rule. BenchWorkers already has methods that drain box->posted and run the finishes, including one that waits for jobs and returns the seconds the finishes took. A non-waiting variant belongs next to them. I'll add RunPosted() to BenchWorkers. It uses the same swap-under-lock shape, does not wait for any job, and returns a double of elapsed seconds. Returning the time always is the superset of the behaviour: the stroke and undo callers can discard it, and the pick benchmark keeps adding it to interfaceSeconds exactly as before.

I considered reusing the existing waiting method instead, but that would change what these loops measure and when they block. The loops already call WaitAll separately, and they need one pass over whatever has been posted so far, then a poll of DisplayReady. A separate non-waiting method keeps those semantics. The edge case to preserve is a finish that posts another finish while it runs. Because the vector is swapped out before running, a new post goes into box->posted and is picked up on the next loop iteration instead of being run recursively under the lock. That matches the current lambdas. The undo variant gains a timing call it does not use, which is negligible.

Nothing else in these functions needs to change besides deleting the three lambdas and calling workers.RunPosted(). In BM_PaintBrushPick_100MP, `workers` must be declared before the loop, and it is already used via workers.Settle(). The check afterwards is that the benchmarks still build and reach DisplayReady. The pick benchmark's interfaceSeconds should also come out comparable to before, since the timed region is unchanged.